Several UI actions start asynchronous work and simply drop the result. Examples are switching to cloud AI in the feature spotlight and opening the theme picker. Nothing marks these as intentional, so they look like bugs. The compiler or linters may warn about them. Every such fire-and-forget call should be explicit and consistent across widgets.

In the spotlight slide's activate(), case 1 calls set(TranscriptionMode::gemini) on transcriptionModeProvider and ignores what comes back. Case 3 calls showThemePicker(this, m_container) the same way. Both probably return a future or task-like value. The same pattern appears in the cloud AI nudge, the mode selector, the recording language sheet, the local LLM chip and the Whisper download banner. A reader can't tell a deliberate fire-and-forget from a forgotten await. If the return types are marked nodiscard, these calls also produce warnings.

I'll wrap each call in the shared unawaited helper from core/utils/unawaited.h and include that header. I'm not awaiting or restructuring them. These handlers are synchronous Qt slots. Their current behaviour of publishing state immediately, showing the snack bar and closing sheets without waiting should stay exactly as it is. I still need to check that unawaited accepts every return type involved. I also need to check what it does with errors, because failures would otherwise disappear silently. A test should confirm the provider's state changes immediately after activate() for case 1.